Deleting many selected large files at once is slower than it needs to be. The default move to the Trash does its setup work again for every file: it reads the mounts and looks up the home trash each time. A multi-file deletion should do that work once and share it across all of its moves, while a test's injected moveToTrash keeps working as it does now.

Today the constructor fills an empty m_env.moveToTrash with a lambda that captures the home trash of `search.home` and calls Trash::moveToTrash for each path. deleteSelected then calls it once per selected file, so every file pays the freedesktop setup cost again. The cleaner and the uninstaller are moving to a TrashBatch made once per operation, and the large-files view model should follow the same pattern. Keeping a batch as a member of the view model would hold a mount reading that goes stale between deletions. I'd rather make one per call.

So I'll leave moveToTrash empty when nothing is injected, and instead store the resolved home trash in a new m_homeTrash member. In deleteSelected I build one TrashBatch from m_homeTrash before the loop. For each file I use the injected function if one is set, and otherwise moves.move. m_homeTrash stays empty when a test injects its own move, which is fine because the batch is then never used. The header comment on moveToTrash needs rewording to describe the new default. Tests should pin down that an injected moveToTrash is still the one called, and that the freed-bytes and deleted counts are unchanged.